The screenshot set for the SMS window has a picture of the message page, but none with the "Inserta Campo" menu open. That menu is where users pick the fields that personalise a message, and the manual has no picture of which fields exist or what they are called. I want a further SMS screenshot that shows the message page with that menu popped up over it, so the manual can show the field names people actually see. It should be taken the same way as the existing menu screenshots of the main window.

Right now the SMS shots file registers one picture per page of TccFRMEnviaSMS through Page(...), plus the server response and the update dialogs. None of them opens a menu. The main-window shots already have a way to picture a popup. It is a file-local WithPopup that processes events, checks that the menu is visible, grabs the window, paints the menu's own grab at its offset, hides the menu, and wraps the result in a TWindowPicture label that keeps the window alive. Because it is local to that file, the SMS shots cannot reach it.

So I move that helper into the shared shot header as PictureWithPopup and have BillingMenu and GridMenu call it. Copying it into the SMS file would leave two copies to keep in step. In the SMS file I add a shot that builds the window, shows pgMensaje, and finds the "btnInsertaCampo" button. If the button or its menu() is missing, I throw rather than take a misleading picture. I then pop the menu up just below the button in global coordinates and hand the window and the menu to PictureWithPopup. One point needs care. PictureWithPopup takes over `keep`, so the window must already be in `keep` before the call. I therefore take a reference to the window, move the window into `keep`, and then call the helper. I also process events once before popping up, so the button's geometry is settled and mapToGlobal gives the right place.

The registration goes between the message and summary pages as TccFRMEnviaSMS-Campos.png, and the file's header comment should mention it. To check the result, the shot should fail with the "Inserta Campo" message if the menu is missing. The helper's visibility check already throws if the popup never shows. The picture should show the menu's field names drawn over the message page.